The viewer does not remember which files were opened recently. A user who reopens the same models has to browse for them again every session. The viewer should offer a recent-files list that survives quitting and restarting, kept alongside the other saved settings.

ViewerSession::start loads the IniProfile from kConfigFileName and then restores the custom colors before starting the engine. shutdown reloads the profile, writes the view settings and custom colors, and saves it, printing any error to stderr. The main window is getting a recent-files submenu driven by a RecentFilesMenu. Without a load and save step here, though, that list is empty on every launch. So I restore it in start with window_->setRecentFiles(loadRecentFiles(config)), before the engine starts, and persist it in shutdown with saveRecentFiles(config, window_->recentFiles()), before config.save(). This keeps all persistence in one place, in the profile the session already owns, rather than having the window touch the file itself. The load and save helpers live in a new recent_files header under formats/config.

While I'm in start, Engine::startOnScreen now takes a log file name, and I pass "Ogre.log". A test should check that entries written at shutdown come back in the window after the next start, in the same order.